The spectrum viewer can show only the window's single region of interest, and it has no way to mark where elements' X-ray lines or surface edges fall. Users want to mark several regions (Ctrl and drag), see them listed with their counts in a table beside the plot, and mark element lines or edges on the spectrum. This lets them identify peaks and compare areas without leaving the viewer.

Today the viewer's constructor builds the controls and then the menus. DrawSpectrum clears the picture, draws the counts as dots, draws each set region's lines in the dot colour, draws the compare spectrum when it is on, and presents the result. Nothing else is painted onto the plot, and no table is kept in step with the drawing. The printed or copied picture goes through paintPicture, which follows the same order. To support further regions and markers, the window needs to build the analysis panel and its dock before the menus, so the menus can probably refer to it. That means a call to buildAnalysis in the constructor, plus the element database header, because the database supplies the line energies and the masses.

In DrawSpectrum I draw the further regions right after the dots and before the window's own region, so that its lines stay on top. I draw the markers last, after the compare dots, so their labels are never covered. Markers carry text labels, which the dot and line primitives cannot draw, so I give PlotPicture an overlay that hands over a QPainter on its image. I set the window font on that painter so the labels match paintPicture, which gets the same two calls in the same order. After the picture is presented, refreshRegionTable brings the table in line with the regions. A Ctrl-drag in progress also redraws the whole picture through DrawSpectrum. A test should check that the printed and on-screen pictures stack the layers in the same order, and that the table matches the regions after each redraw.